A delivery slip cannot leave its prices off the printed page today. Customers sometimes want slips that list only the items and quantities. Such a slip should print without unit prices, prices, sums rows and amount box. The ledger must still record its amount, and invoices made from it must keep their prices.

Right now layOutInvoice builds the item table straight from the Invoice it receives. So every row's unit price and price gets printed, along with the trailing sums rows and the amount box, whatever the document's kind. I don't want to touch the stored document, since the ledger's issue entry and any invoice made from the slip still need the real figures. What I want is for the layout to work from a paper-only view. So I'll rename the parameter to `document`. When leavesAmountsOut says so, I'll build a stripped copy with paperShownOf, hold it in an optional, and bind `invoice` to whichever applies. The rest of the function then stays as it is.

Two edge cases matter. A quote carrying the same flag must still print everything, and only a delivery slip with the flag set is stripped. For the tests, a hidden-amount slip should lay out as the header plus its single item, with the Solo and Sums cells empty and the quantity kept. The amount region should be empty. The issue entry should still be 1,100. Switching that slip's kind to a quote should bring its rows back to four.